Archives can hold names that Windows cannot create: reserved device names like NUL or con.txt, names ending in a dot or space, and characters such as '?'. These should be refused on every platform, so an archive is judged the same on Linux and on Windows.

The checks on stored names currently live with the archive reader. UnsafeNameReason refuses names that are empty, '.', '..' or longer than kMaxNameLength. It also refuses names containing '\\', '/' or ':', and names containing controls (below 0x20, or 0x7F) or the Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. PrintableName escapes control characters, C1 controls in UTF-8 included, as <XX>. None of this knows what Windows forbids. The rules also need to be reachable from the entry-name check and from extraction, not only from the reader.

I will move both functions, under the same names, into a header of their own for name rules. The reader header will include that header, so its current users still compile. There I will add the Windows rules. Reserved device names must match regardless of case and with an extension, so con.txt counts. The other rules cover a trailing dot or space and the characters Windows forbids. I would rather do this than add Windows-only branches, so that behaviour does not depend on the host. Tests should cover NUL, con.txt, a folder named "trail.", a file named "trail ", and "a?b" in a hostile package. IsSafeEntryName should refuse "c:" as a component, "aux.cob" and "trail.\\x".